The socket class can only send bytes from memory. To push a file over a connected TCP socket, a caller has to read it into a buffer and copy it back out, block by block. For large FTP uploads that copying is wasted work. The socket should be able to send straight from an open file descriptor. That path must still put any bytes already queued by Send first, report a full buffer as a would-block condition, and tell the caller when the file cannot be sent this way so it can fall back to ordinary sends. A vanished peer must never kill the process with SIGPIPE. Separately, the running read count overflows once a connection carries more than 2 GiB.

Today, Send on TCustomWSocket queues bytes and TryToSend drains them; allSent_ tells whether anything is still waiting. I want a SendFile(FileHandle, Offset, Count) that uses Linux sendfile. Ordering with the queue matters, so it first calls TryToSend. If allSent_ is still false, or the socket went away during that flush, it returns -1 with WSAEWOULDBLOCK. The caller then retries from OnDataSent, which matches how Send-based writers already pace themselves. The usual preconditions come before that: not connected gives WSAENOTCONN, and non-stream sockets, nonzero sendFlags_, a negative handle or a negative offset give WSAEOPNOTSUPP. A Count of zero or less returns 0.

The hard part is SIGPIPE. Send can pass MSG_NOSIGNAL, but sendfile has no such flag. Installing a process-wide ignore handler would change behaviour for the whole application, so I use a small RAII guard instead. It blocks SIGPIPE for this thread only with pthread_sigmask. It also records whether a SIGPIPE was already pending before the call. If sendfile hit EPIPE and none was pending before, the guard consumes the one we raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. That way our own signal never fires, and someone else's pending SIGPIPE is left alone. The guard needs pthread.h, csignal and ctime.

The loop keeps its own copy of the offset as an off_t and writes it back to Offset only after progress, so a failed call leaves the caller's offset untouched. Each request is capped at 1 << 30 bytes so it fits comfortably in size_t and ssize_t. A return of 0 means end of file. EINTR retries. EAGAIN or EWOULDBLOCK marks the buffer full and stops the loop. Any other errno is recorded, and EPIPE also tells the guard it raised the signal.

If nothing was sent and an error occurred, I sort the errors. EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE and EOVERFLOW mean this descriptor can't go through sendfile, for example a pipe, so they map to WSAEOPNOTSUPP and the caller falls back to Send. Everything else goes through SendErrorCode, like Send. An error that comes after some bytes were sent is not reported; the byte count is returned and the next call will surface it.

When the buffer filled, I set writeWanted_ and call UpdateNotifiers, so the next writable report brings OnDataSent. If nothing went out, that case returns WSAEWOULDBLOCK. Otherwise the buffer never filled, and nothing will produce a writable notification on its own. So I post an FD_WRITE event to keep the caller's OnDataSent-driven loop turning. I only post it if Live(serial) still holds, for the serial read after TryToSend.

In ReceiveInto, readCount_ += r is signed overflow once a connection passes INT_MAX, which is undefined behaviour. Adding through unsigned and converting back gives a defined wrap. The test should cover several things. A multi-megabyte file sent after a queued SendStr prefix must arrive intact and in order through a small send buffer, driven from OnDataSent with capped calls. A would-block must report WSAEWOULDBLOCK. A pipe must give WSAEOPNOTSUPP and leave the offset unchanged. An unconnected socket must give WSAENOTCONN.